The sources sit in one flat pile, so a test includes its headers by bare names like "runcontroller.h" and nothing shows which area a file belongs to. Sort the sources into area folders, and have every include name the folder it comes from.

This test of the run controller without a window includes its helpers by bare names. The thread helper, the client library, the connection recipe, the SQL connection and query, the progress text, the run controller, the result chunk, and the test helpers holdingrelay, silentsocket and testserver all come in that way. Once the files move into common, db, run, store and tests folders, those bare names stop resolving unless every folder goes on the include path. That would hide the layout again and let two headers with the same name collide. So I qualify each include with its folder and keep them sorted.

I also add common/groupthousands.h. Probably the test uses that helper already and got it before through some other header. The same rewrite is needed in every other source and in the build files, which must put the source root on the include path. Those still need a look. The test's behaviour should not change, so the check is that this test still compiles and passes as before.